The console front end of the updater can only show what the dialog's controls carry: a progress bar per step, a step counter and a status line. It cannot tell how much of the whole update is done or how long remains. It also says nothing when an Erase or a Write-block is sent again. For the erase and write stages, the view should learn when an erase starts and succeeds, when a write starts, how many new bytes each acknowledgement adds, and when a frame is resent and how many tries remain. The console could then show whole-update progress, time left and resend lines, and the windows dialog would be unchanged.

Right now EraseRegion and WriteImage only drive View().SetProgressRange and SetProgressPos, plus the status and error calls. EraseRegion sets a range of 10 and jumps to 10 when the Status frame says 0. If the status is not 0 and the error limit is not reached, it sleeps resendPauseMs and tries again. WriteImage sets the range to ImageSize and moves the position to each new offset as blocks are acknowledged. On failure it sleeps and resends the block at the current offset. None of this tells a view which address is being worked on, that a resend happened, or how many bytes of real work have gone by. A console that wants to estimate the whole update's remaining time needs exactly that.

The interface side is a WorkerEvent struct and a virtual OnWorkerEvent on DialogView with an empty default, so the windows view needs no change. In this file I add a small Tell helper in the anonymous namespace that fills kind, address, size, done and total and calls OnWorkerEvent. The read-back side gets its own helper elsewhere. I emit kEraseBegin right after the progress range is set and kEraseEnd on the success status, before the settle sleep. kEraseResent goes just before the resend pause with done = errors + 1 and total = kEraseMaxErrors. Whether errors has already been counted for this refusal at that point needs a check against the loop body. Otherwise the numbers shown in "(n/max)" could be off by one. The same applies to kBlockResent with failures + 1 of kBlockMaxFailures. Its address is address + offset and its size is the current blockLength, so it names the block being resent.

The subtle part is kWritten. The console adds up bytes to estimate throughput, and WriteImage can move offset backwards. The comment says blocks get sent once more after a doubled answer, and those bytes were already counted. Reporting offset minus the previous offset would count them twice. So I keep a local reached, the furthest acknowledged offset, and emit kWritten only when offset goes beyond it, with size = offset - reached. SetProgressPos still follows offset as before, so the dialog's bar behaves the same. kWriteBegin reports ImageSize, not the size argument, because a size of zero means the whole image.

Events come on the worker thread and must not block, which the interface comment states. The Tell calls stay cheap and take no locks. I also leave the return paths unchanged. A refusal that ends in ShowErrorAndRestore sends no resend event, because the resend event is placed only where the loop actually goes round again.

Tests belong on the console side. They should drive a plan, an erase, a resent block and two acknowledged blocks through the view. They should check the "sent again (2/32)" line, the percentage of the whole update and the time left, and in a terminal that each redraw fits the column width. A worker-level test with a doubled acknowledgement is also worth adding, to pin down that the kWritten sizes add up to ImageSize exactly.